When a report file lands in the queue while the console is busy printing a pass, it sits untouched until the next regular tick, even though it has already settled. This adds a needless wait between jobs. Files that settle mid-pass should be picked up straight after that pass, as long as the queue is open.

Today `tick()` handles whatever is ready and, if it handled anything, calls `look()` again at the end, but it ignores the listing that comes back. Meanwhile `nextLookIn()` only reports the earliest settle time from `m_settling` and `m_commandSettling`. A file that arrived and settled during the pass is no longer "settling", so nothing asks for an early look, and the engine waits for the next regular tick. My plan is to keep the result of that final `look()`. I will record whether any released entry is settled and not in `m_left`, and while that holds and the queue is open, `nextLookIn()` will return 0. Files the user left behind must not count, or the engine would spin forever. The flag is cleared at the start of each `tick()`. A closed queue must not trigger an immediate look.

The test extends the existing command-file scenario. After the queue is reopened, an observer drops "0-late.kel" when "2.kel" is handled. I expect `nextLookIn()` to be 0 after that tick. The next tick should print the late file after 1, 2 and 3, and then `nextLookIn()` should be back to nullopt.